On this platform the station command always gives the same refusal, even when a job is named with wrong options. A script's mistake should be reported as it would be on Linux; the plain refusal belongs only to calls where no job is named.

Today AddStationCommands registers a callback on the app that AddStationOptions returns, and that callback always sets run to RefuseStation with boards::JobKind::Id and empty StationArgs. When a job subcommand is given, its handler, which AddStationOptions wires to RefuseStation, probably gets the real kind and the parsed arguments and so checks the options first. But the parent callback probably runs after the subcommand's and overwrites run, so the job's arguments are thrown away and only the generic answer comes back.

The fix is to keep the station pointer, capture it in the callback, and set the generic run only when station->get_subcommands() is empty. I prefer this to dropping the parent callback, because a bare station call still needs the refusal. A test should pin three cases: a bare station call is still refused; a job with a bad option reports that option as on Linux; a job with valid options is still refused.